When the bootp command cannot bind its UDP port, it only shows "bind failed!" and exits. Users cannot tell whether the cause is missing privilege for a low port, another server on the port, or a wrong bind address. The output should name the port, the address and the system's reason, and give a concrete hint on what to do.

Today UdpThread::OpenSocket shows "bind failed!" when bind() returns nonzero and returns false. BootpCommand just returns 1 when SwitchOn or WaitUntilBound fails, and errno is never kept, so no caller can explain the failure. The bind happens inside the UDP thread, so the command cannot read errno itself. I'll capture errno right after the failed bind into an atomic int on the class and expose it through a const accessor, using release/acquire ordering like BoundPort. A successful bind resets it to 0, so a later run does not report an old error. A zero value also means the failure was something other than bind, such as a timeout or socket creation, and then no hint is printed.

The command side needs <cstring> for strerror. It prints distinct advice for EACCES/EPERM (privilege, with the program's path from /proc/self/exe), EADDRINUSE and EADDRNOTAVAIL. <cerrno> goes into the thread source. A test should bind a port that is already in use and check that the accessor reports EADDRINUSE, and that it returns 0 after a bind that succeeds.